When no desktop session is running, the lookup of the current default application for a MIME type comes back empty whenever the user never explicitly chose a default. That happens even though some application would actually open the type. The lookup should report that application so callers see a real answer.

Right now CurrentDefault looks for xdg-mime first. If it finds it, it runs "xdg-mime query default <type>", trims the output and returns it unconditionally. The gio fallback below is only reached when xdg-mime is not installed. Outside a desktop session, xdg-mime only consults the lists of chosen defaults. So for a type nobody picked, it returns an empty string, and we hand that back without ever asking gio, which knows what opens the type anyway.

The narrowest fix is to keep xdg-mime as the first source, but return its answer only when it is non-empty, and otherwise fall through to the existing gio path. I prefer that over switching wholesale to gio, because xdg-mime's answer is still right whenever it has one. The case where neither tool exists still goes through the gio.isEmpty() check as before. A test should stub xdg-mime to print nothing or only whitespace and check that gio's result is returned. A second test should check that a non-empty xdg-mime answer still wins.